The clipboard's public header still leaks Qt: it forward-declares QMimeData and its private members hold and return QMimeData pointers. The same is true elsewhere in the platform layer. The text codec header includes QString and declares the Qt string conversions. The font and text-measuring headers include QFont and QRawFont. Code above platform/ is supposed to see no Qt at all, and it should not have to recompile when the Qt side changes. The clipboard header needs to name no Qt type. Its behaviour must stay exactly as it is: pending content is built between Open and Close, and reads prefer that pending content over the system clipboard.

Today TClipboard holds a std::unique_ptr<QMimeData> named pending_. It also has two private helpers. source() returns the pending data if there is any. Otherwise it returns the system clipboard's mime data, or nullptr when there is no qGuiApp. target() creates the pending data on demand. publish() releases pending_ straight into QGuiApplication::clipboard()->setMimeData. Because pending_ and those helper signatures mention QMimeData, the header has to forward-declare that Qt class. That is the only Qt name left in it, and it is what I want gone.

The obvious route is a plain pimpl: forward-declare an implementation struct and hold a unique_ptr to it. That alone is not enough, because source() and target() are declared in the header with QMimeData return types. So I move them into a struct, TClipboardContent, that is defined only in the source file. It owns the QMimeData, and its static Source and Target functions take the TClipboard. The header then declares only struct TClipboardContent, makes it a friend, and changes pending_ to a unique_ptr of it. The destructor is already defaulted out of line in the .cpp, where the struct is complete, so the unique_ptr of an incomplete type still compiles. Making the helpers statics on the friend struct avoids keeping QMimeData-typed members in the header at all.

The conversions AnsiToQString and QStringToAnsi are moving out of the codec header into platform/base/QtBridge.h, so this file has to include that bridge. Every call site switches to TClipboardContent::Source(*this) or TClipboardContent::Target(*this). Clear() now makes a fresh, empty TClipboardContent, which still reads as "no formats". publish() needs care: moving pending_ into a local first means pending_ is empty by the time setMimeData runs. The data is released from the content's own unique_ptr and ownership passes to Qt. The local wrapper is then destroyed without deleting the mime data. The early return path that just resets pending_ stays the same.

On edge cases, the read order is unchanged. Reads between Open and Close still see the content being built rather than the system clipboard. A read with no pending content and no qGuiApp still returns nullptr, so HasFormat is false and AsText and GetFormatBytes are empty. Nested Open/Close still publishes once, because openCount_ handling is untouched. I should check that no other code calls the old source() or target().

Tests should pin the following. SetAsText followed by AsText round-trips the text through the line-break conversion. SetFormatBytes followed by GetFormatBytes returns the same bytes for a registered format. Clear leaves HasFormat(CF_TEXT) false. Inside an Open/Close pair, reads see the pending content before it is published. A build check should also confirm that the clipboard header compiles in a translation unit that includes no Qt headers.